The placeholders dialog opened from the group properties form does not get the host's IEC variables manager. That leaves it without the host's typed variable browser and the extra type names it should offer. It should get them, the same way the page properties dialog does.

In the group properties constructor, TPlaceholdersOpener is built from the form, a lambda returning the current group, and the project's settings file from LoadFileNames. Nothing else is passed to it. TDesignerHost now exposes IecVariables(), which returns the host's IIECManVariables, or an empty pointer when the host gave none. The placeholders dialog needs that manager to offer the typed variable browser and further type names. I could have the opener find the host by itself, but the designer reference is already at hand here. The page properties form passes designer.Host().IecVariables() as an extra constructor argument, so I do the same here to keep the two forms consistent.

The empty case matters. When the host supplies no manager, the opener has to accept a null ComPtr and fall back to its plain behaviour. That probably needs a look in the opener itself. A test should open placeholders from a group under a host that supplies a manager and under one that does not, and check that the typed browser appears only in the first case.